The window shell reports each frame's keyboard events, but nothing keeps track of which keys are currently held. Nothing can ask about the keypad's multiply key either, and the toolkit has no key of its own for it. Hooks need to know which keys are down at any moment, including that one. The held state must also not go stale after the window loses keyboard focus.

Today this header describes one frame's input only: text events, key presses and releases with modifiers, and an opaque OtherEvent, all gathered in the InputEvent variant. Anything that needs to know whether a key is still down has to rebuild that from the event stream itself, and nothing is shared. I'll add a small HeldKeys class backed by a std::bitset of KEY_COUNT, indexed by the Key value. apply sets or clears a key's bit from the KeyEvent's pressed flag, and release_all forgets everything. This assumes Key is a dense enum whose values stay below KEY_COUNT, which I should confirm. The caller has to call release_all when focus is lost, because releases made in another window never arrive. Otherwise keys would look stuck.

The keypad multiply key doesn't fit into the Key enum, because the toolkit never reports it. So I'll declare a free function, numpad_multiply_down, that asks the system directly and keeps no state. Each platform needs its own source file for it. Tests should check that a press followed by a release clears the key, that a repeated press is harmless, that release_all empties the set, and that empty() and contains() agree.